The turn log is inconsistent and sometimes says nothing about who was involved. "released" and "left the line" (when a client drops) carry no name, and other entries put the name in different places. Every turn event should start with a verb and name the PC, so the log is easy to read and filter.

Today the Suceso messages come in mixed forms. Some are "%1 waits, place %2", "%1 left the line", "%1 gave up its call", "%1 did not take the unit" and "turn of %1 ended". Two carry no name at all. When Quitar drops a socket that was still queued, it emits a bare "left the line". When the holder goes, Liberar() emits just "released". So I am making every message verb-first: "waits X place N", "left X", "declined X", "missed X", "ended X", "released X". I am also spelling out that vocabulary in the header comment on Suceso, so listeners know what to expect.

Liberar cannot find the name on its own. By the time Quitar calls it, the entry is already erased from clientes_ and titular_ is about to be cleared. I could read clientes_ inside Liberar, but on that path the entry is gone. So Quitar saves the name before erase, and Liberar takes the name as a parameter. Any other callers of Liberar still need a look so they pass a name too. A test should check each message's exact text, especially "left X" and "released X" after a disconnect.